The tree selection of the main window (FSelItem, FSelDevAddr, FidxSelNode) lives only in TFrmMain. The startup code that now loads the equipment file cannot share or restore it. The selection should belong with the equipment list so that loading the list and rebuilding the tree agree on which unit is selected. The device ID label and the refreshed readouts must follow that shared selection.

In this file, UpdateDevIdLabel and RefreshDisplay read the window's own FSelDevAddr. The window is giving up its selection fields. The selection now lives in an EquipmentSelection object in the equipment layer, and RebuildTree and TreeView1Click work on that object. So the member getter goes away, and these two places have to call the free GetSelDevAddr() declared in equipment/equipment_selection.h. I read it once into a local in UpdateDevIdLabel, so the address shown and the record looked up come from the same value. Keeping a cached copy on the form would only leave two sources that can drift apart.

The edge case is an empty list or no selection. Then the address is 0. DeviceAt(0) is never a real unit, so its values stay as they were initialised. I note that in RefreshDisplay rather than adding a branch. Tests should check that the label and readouts follow the selected unit after a tree click, and that they stay blank when nothing is selected.